When the solver-parameter record of 2dyouso.dat holds a bad value, the stop message names the parameter and the file but not the record number, the columns or the value read. Its status is only checked to be nonzero, unlike other input errors, which stop with status 2. An ordering choice the solver does not have is not caught at all. The message should say which record, which parameter, which columns and what was read, and the stop should use status 2. A bad ordering should be refused only when the defaults are switched off.

Today check_solver_parameters takes only the Controls and refuses bad values of ipar(12), ipar(13) and ipar(5). Its RunStop text must contain "ipar(k)" and "2dyouso.dat" and its status must be nonzero, nothing more. The function cannot know where the solver record sits in the file, so it cannot name it. The caller knows that record number, so I pass it in as a second argument and the message can start with "\"2dyouso.dat\", record N (solver parameters): ". Then comes ipar(k), its columns and the value read, followed by "; " and the reason. Each ipar occupies three columns: ipar(2) is 4-6, ipar(5) is 13-15, ipar(12) is 34-36 and ipar(13) is 37-39. The status becomes 2, like the other input refusals.

The ordering in ipar(2) needs care. It is only read when ipar(1) is nonzero; with ipar(1) = 0 the solver takes its defaults, so a stray 999 there must still pass. Once ipar(1) = 1, a value of 3 must pass, while 999, 1 and -1 must be refused. I should also make sure a negative ipar(7) is not mistaken for an error, since a negative refinement count asks for extended-precision residuals. That is worth a comment in the test.

The test should search for the whole message prefix, value included, for every bad case rather than only for fragments, and check that the status is 2. The bad cases are the existing ipar(12), ipar(13) and ipar(5) ones plus the three ipar(2) ones. Each bad case starts from the control with ipar(1) = 1, so the ipar(2) checks are live. Every caller of check_solver_parameters has to pass the real record number, and that still needs a look.